The sheet-slip benchmark takes the "ano" and "mes" arguments as raw strings and copies them straight into the session. A malformed year or month therefore goes unnoticed until deep in the run, or it ends up in the printed header. The benchmark should reject a bad period up front, with a distinct exit code. It should also report the period the same way the rest of the slip code now does.

Right now main copies arg("ano", "2019") and arg("mes", "03") into s.C_ANO and s.C_MES with no checks. The summary printf then echoes those strings back. Slip generation across the project is moving to a single period value on the session. The sheet filler builds its stem from s.period.yearText() and monthText(). The printed slip takes its month name from the period instead of NOMES_FF(atoi(month)). The engine benchmark parses its arguments into the period and prints from it. This benchmark still writes the old string fields, so it has to follow, or it will set fields the rest of the code no longer reads.

I'll parse both arguments with Period::parse and keep the engine benchmark's convention: return 2 if parsing fails and 1 if the connection fails. Then I assign the result to s.period. The header line will print yearText and monthText, so a month given as "3" probably prints in a normalised form rather than as the user typed it. A test should check that a bad month, such as "13" or a non-number, exits with 2 before any connection is made, and that the default 2019-03 prints unchanged.